Which place descriptions an image keeps, and in what order they are dropped once the kept bytes go over the limit, currently depend on which worker happens to finish its block first. Two identical runs can therefore keep different descriptions. The kept set and its eviction order should be reproducible, following the order of this call's places.

Right now, inside the parallel per-block lambda in describePlaces, each block takes image->lock as soon as its values are ready. It adds that block's fresh places to known.described, appends them to image->order, and then trims the oldest entries while image->bytes exceeds kKeptDescriptionBytes. Because the blocks run concurrently, image->order is interleaved in whatever order the blocks happen to finish. Trimming also runs once per block, part-way through the call, so which entries get evicted changes from run to run. The existing comment says this was done so the lock is not held for milliseconds while the whole call's places are inserted.

I am accepting that cost. I will close the parallel section first, then take image->lock once and walk fresh in index order: emplace into known.described, count bytes only when the key is new, push onto image->order, and trim once at the end. I will keep it in its own scope so the lock is released before the values are moved into out. The old comment justifying the per-block locking has to go. A test should describe the same places twice, with a byte limit small enough to force evictions, and check that the keys kept afterwards are identical both times and follow the order of fresh.